The message service only offers Yes/No confirmations. Closing a changed station table needs a three-way question: save, discard, or stay. Without a Cancel answer the user cannot back out. The Qt boxes should offer Yes, No and Cancel and report which one was chosen.

Right now IMessageService has Confirm, which returns a bool. QtMessageService implements it with QMessageBox::question using Yes and No. The test for the Qt service drives the boxes through AnswerNextBox and checks Confirm's result. A save prompt for an edited station table needs a third outcome, and a bool cannot carry it. Chaining two Confirm calls would be clumsy and would not match what users expect from a save dialog. So I'm adding Ask, which returns an Answer enum with Yes, No and Cancel. The interface gets a default that returns Cancel, so services without a box of their own change nothing. RecordingMessageService logs 'A' and takes the next answer character, falling back to Cancel when none are left.

For the Qt box, Cancel is the default button. Closing the box should also map to Cancel, which the switch's default branch handles. The test should run all three buttons through AnswerNextBox and check two things for each: that Ask returns the matching answer, and that exactly three buttons were offered. Seen is reset between rounds so no state leaks from one round to the next.